The keyboard benchmark still drives the keyboard test the old way. It calls the form's Exit button handler, BitBtn_EXITClick, to stop the test, and it ticks the "Buzzer_box" check box in the form model to silence the buzzer. The keyboard test no longer keeps its controls in the form model; its options now live in the test itself. The benchmark should stop the test and turn the buzzer off through the keyboard test's own calls, so it keeps building and keeps measuring the same things.

Today the benchmark stops the test in three places by calling BitBtn_EXITClick on the program: in the Bench destructor's retry loop around jobs.WaitIdle, and inside both TimeToEnd measurements. For the buzzer it writes straight into program->form with SetChecked("Buzzer_box", true). The keyboard code is changing underneath it. DefineKeyboardControls, which defined Buzzer_box, BitBtn_EXIT and the shape controls in p.form, is going away. Options now sit in KeyboardState behind its mutex and are changed through ChangeOptions, and the window's check boxes call setters that take a Program and a bool. Setting the form check box would therefore probably no longer reach the job, and the click handler is tied to a control that no longer exists in the model.

I will use StopKeyboardTest(Program&) wherever the Exit click was called and SetKeyboardBuzzerOff(Program&, true) for the buzzer. These are the same calls the front end uses, so the benchmark times the real stop path and not a UI shim. The destructor keeps its loop: up to 100 tries, each waiting 100 ms for idle and asking for a stop again. Calling stop when the test is already stopped must stay harmless, and that is worth a check in the keyboard tests. The printed messages stay as they are.